The only check today that the failed count and the failures list agree is a look taken at the single moment the count is raised. That check cannot catch a recording that raises the count first and writes the lines later, with the lock let go in between. Another thread could read the count in that gap and find names counted whose lines are missing. We want a test that looks at the count and the list every time the failures file's lock becomes free. The test should show that whenever another thread could read them, every name counted has its line in the list.

RecordItemsAsFailed already calls a count-raised hook, and the existing test uses it to check at that one point that the count equals the number of lines in SolrScanFailures.tqf. That pins down a single instant. It does not pin down that the count is never raised in a step of its own. The right instant to look is whenever m_lockFailuresFile is let go for good, because only then can another thread read GetFailedItemCount and the list. So I want the lock itself to report each release that leaves it free.

The lock is recursive, so I have to track its depth. I'll make m_lockFailuresFile a subclass of FXCriticalSection that counts depth in Lock and TryLock. In Unlock it copies the hook when the depth falls to zero and calls it only after the real unlock, so the hook can take the lock itself. SetFailuresLockReleasedHookForTest takes the lock before it stores the hook, because the depth and the hook are touched only by the lock holder. A count-raised style hook placed by hand would need a new call at every spot, and one forgotten spot would go unchecked. Hooking the lock covers every release without that.

In the test, the look calls GetFailedItemCount, which probably takes the lock, and that release fires the hook again. A bLooking flag skips that re-entry. The test records two calls, {"/a","/b"} and {"/c"}, and then clears the hook. It asserts that at least one look happened, that every look saw the count equal to the newline count, and that the last look saw 3 and 3.